Some adapters still have no pull request or issue support. There is no placeholder that answers those calls with the usual "not available yet" error. Callers also cannot tell a real service from a placeholder, so an unimplemented service looks as if it were served. I want PR and issue placeholders like the ones for the other services, plus a reliable way to ask whether a service is only a placeholder.

Today the header declares pending factories for repo, release, CI and the other services. Each returns an object built on the internal pendingBase, which fails every call through NotAvailableYet for the platform. Pull requests and issues have no such factory. Once a placeholder is handed out, it is indistinguishable from a working service, because pendingBase is private to the implementation file. Code that decides what to serve, probably a shared base adapter, has nothing to test.

I will give all placeholders a small public marker base with a virtual destructor, so it is polymorphic. pendingBase inherits from it, and an IsPending template checks through dynamic_pointer_cast. That beats keeping a list of pending services or adding a flag method to every service interface. An empty pointer also counts as pending. For dynamic_pointer_cast to reach the marker, the inheritance must be public. So the existing pendingRepo and its siblings, which inherit pendingBase privately, need public inheritance too.

The new pendingPR and pendingIssue fail every method with an operation name such as "pull request merge" or "issue labels update". Tests should check that each placeholder reports IsPending and that a real service does not. They should also check that a null pointer counts as pending and that a placeholder call returns the not-available-yet message for the platform.